HSI mapping does the same work twice on every round trip. On the way in, each input row is split into separate red, green and blue samples. On the way back, the same rows are usually handed in again, and they are split all over again before the results are merged into pixels. That second split is pure overhead on a hot path. We want the way back to reuse the samples already split when it is given the very rows that were split. The output must be bit for bit what it is today, including when different rows are passed back.

Today `HsiMapping` keeps one row of scratch in `RowScratch`: three int32 vectors for the split samples and three uint16 vectors for a row's results. `to_planes` runs `kernels.split` on each row into that scratch and then `kernels.forward`. The split samples are overwritten by the next row. So `from_planes` has no choice: for every row it calls `kernels.split` again on `input.row(r)`, then `kernels.backward`, then `kernels.merge`. When `input` is the same `RawRows` that `to_planes` saw, that second split recomputes exactly what was computed before and thrown away.

The fix is to keep the split samples for the whole part instead of for one row. `red_`, `green_` and `blue_` become `KeptBuffer<int32_t>` sized rows times width, indexed at `r * width`, the same way `hue_rest_` and `saturation_` already are. Only `r16_`, `g16_` and `b16_` stay per row, because they are produced and consumed within one iteration. I drop `RowScratch` and its `resize`, since nothing uses them any more. A per-row cache would not help, because the way back needs every row's samples after the way in has finished with all of them.

To know whether the kept samples belong to the rows I am given, I record `file.data` in `split_from_` when `to_planes` fills the buffers. In `from_planes`, I treat them as valid only when `input.data` equals that pointer and `red_.size()` equals `input.rows * width`. If either test fails, I resize the three buffers for `input`, set `split_from_` to `input.data`, and split each row as before, into the part-sized buffers. After that, a repeated call with the same rows also skips the split. The size test guards against a part with the same base pointer but a different pixel count. `width` here comes from `result.width`, as it does today.

Identity by pointer has a limit. If the caller refills the same buffer with new pixels between `to_planes` and `from_planes`, the kept samples would be stale. I probably rely on the pipeline not doing that within one part, and that still needs a look in the pipeline code that drives these calls. The cost is memory: three int32 values per pixel of the part now live alongside `hue_rest_` and `saturation_`, where before there was only one row of them. `KeptBuffer` presumably keeps its capacity across parts, so steady-state work should still allocate nothing per row.

The AVX2 kernels change alongside this: the mean in `backward_group` now divides by 3 through fused multiply-adds, as the hue already does for 10. That is meant to give the same bits, and the comment records that all int32 inputs were compared for both divisors. It is independent of the caching, but both should leave results unchanged.

A test should run `to_planes` then `from_planes` with the same `RawRows` and compare the output with a run where `from_planes` receives an equal copy at a different address. That pins the reuse path to the re-split path bit for bit. It should also cover a `from_planes` with different rows right after `to_planes`, a part whose row count or width differs from the previous one, and a repeated `from_planes` on the same input. Running the suite under both the portable and the AVX2 kernels checks that the new division by 3 matches the plain one.